The synth keeps running its voices and every effect in full for every block, even long after the last note has died away and the output is only silence. A silent instance in a big project therefore still costs real CPU. When no voice sounds and every effect tail has fallen below -120 dBFS, it should stop computing and just write silence. A note, a controller, a note from the editor, any setting change or the host's bypass should wake it at once. What it plays after waking must be exactly what it would have played had it stayed awake.

Right now `render` clears the buffer and then always does the full work. It pushes parameters to the engine, updates the held-note mask, drains the editor's MIDI fifo, runs the synth and the effects chain, writes the scope and meter feeds and clears the MIDI buffer. Nothing short-circuits that path. A finished tail costs as much as a chord.

The obvious shortcut is to watch the output buffer and stop once it reads as silent. That would be wrong. The tape echo can hold a repeat in its delay line that has not reached the output yet, and the springs keep energy in their filters and lines. So the decision has to ask the engine itself. The synth has to be at rest with no voice sounding and no control ramp moving. The effects chain has to hold nothing above a floor. The master and bypass gain smoothers must also be finished. I will check this after each block in `fallAsleepWhenSilent`. The floor is -120 dBFS at the output, so I pass the effects a `silenceFloor` scaled through `masterGainTarget()`. Each effect then scales it through its own mix. The echo takes half, because its tape is heard directly and again through the springs.

Asleep, the processor still cannot simply freeze. The control grids, the echo's wow and drift, and its smoothed delay all move on their own even in silence. If I froze them, a note after a long silence would come out differently from the awake render. So the synth and the effects chain each skip the silent samples, advancing that state without computing audio.

For waking I need a lock-free test on the audio thread. Parameter listeners would mean callbacks and shared flags. Instead I take pointers to every parameter's raw value once, in `cacheParameterPointers`, and snapshot them when the synth falls asleep. Any value that differs wakes it, as do pending editor MIDI, a change of bypass and the sleep switch being turned off. The MIDI test must not treat a host's clock or active sensing as a reason to wake, since the synth ignores system messages. I will pull the existing check in `renderWithMidi` out into one shared helper, so that both places agree on what counts as a channel message. `prepareToPlay` and `reset` must clear the asleep state.

The feeds need care too. While asleep the meter reads zero. The scope is filled with zeros only until the whole ring shows silence, and after that only its write position moves. A counter tracks how much of the ring has been zeroed, and it goes back to zero after every real render. The effects need new quiet checks and silence skips, and the echo's hiss needs a gate that decays over the time its repeats take to fall by the same 120 dB. Otherwise the hiss alone would keep it awake forever. Tests need a public switch to turn sleeping off, and a way to ask whether the last block was slept through.

The main test renders the same sequence twice, once with sleeping allowed and once without. The sequence is a note, a long enough silence for the tails to die, and then another note. I expect the two outputs to match sample for sample. I also want to check that the processor actually reports being asleep during the gap. Further checks: clock messages leave it asleep, while a controller, a parameter move, an editor note and a bypass toggle each wake it. A long echo with high feedback must not fall asleep while its repeats are still above the floor.